The rate limiter books a send slot as soon as a request asks for one. A request whose client disconnects while it waits for that slot still counts against the limit, so requests that do get sent are held back for nothing. A waiting request should only be counted once it actually goes out. If its caller leaves first, nothing should be counted. The old pacer and sleep helpers go away with this, so their tests in this file must go too, and everything left must still build and pass.

Right now `RequestPacer::reserve(now)` takes the lock and works out the moment the next request may go. When the window is full, that moment is the oldest entry plus the window plus `kArrivalSlack`, and the pop happens right then. The caller then waits in `sleepUntil` until that moment. Because the slot is taken at reservation time, a caller cancelled during the sleep has already used up a place in the window. The tests here pin down exactly that reservation behaviour with fixed time points: three in ten seconds, the fourth at ten seconds plus the 250 ms slack, and an unlimited pacer that always answers at once.

I'm splitting the pacer in two. A plain `SendWindow` does the arithmetic through `nextFree` and `count`. `RequestPacer::acquire(context)` puts each caller in a ticketed line and waits on a condition variable, waking every `kCancelPoll` to check whether the context has been cancelled. The slot is only counted when a caller takes its turn. A cancelled caller leaves the line without counting anything. `waitForTurn` calls `acquire` directly. `reserve` no longer exists, and the `sleepUntil` test goes too, on the assumption that `sleepUntil` is being dropped; I need to confirm nothing else still calls it. Once these tests are gone, the `milliseconds`/`seconds` using-declarations have nothing left to use them, so they go as well.

The tests still need to cover the same rules against `SendWindow`, using fixed time points: with a limit of three, the fourth request waits until the first leaves the window plus the slack, and a zero limit never waits. A separate test should check that an `acquire` on an already-cancelled context returns false and takes no slot. I still need to decide where those tests go. The `RateLimit` parsing test stays, but it now runs through `parseDuration`. Cases like "50/10h" and "50/ 10s" are only rejected if `parseDuration` refuses them, and I haven't checked that yet.